With the tympanometer selected, InstrumentModel always names the configured tympanometer, even when the tympanograms just handed out by ReadAudiMeas came from the audiometer. Blocks from different instruments can also arrive mixed in one read, so a caller cannot tell which device produced which curve. Each read should hand out blocks from one instrument only, and InstrumentModel should name that instrument, so results are credited to the device that measured them.

Today DriverLibrary keeps test blocks in a plain RecordRing<DriverTestBlock>. readAudiMeas drains up to `maximum` of them with no regard to where they came from. instrumentModel answers from m_selector alone: the audiometer when it is 0, the tympanometer otherwise. An audiometer that sends its own tympanograms therefore gets them credited to the tympanometer model. The ring stores no origin, so that information is lost as soon as a block is pushed.

I'll keep the origin beside each block in a private SentBlock wrapper. I won't add a field to DriverTestBlock, because that is the record handed straight to the caller and its layout probably has to stay fixed. pushBlock gets an `origin` parameter that defaults to ModelNone, so existing callers still compile. drainBlocks resets m_blockOrigin to ModelNone and then pops while the front block has the same origin as the first one taken. It needs a non-popping front() on RecordRing for that check. Blocks from another instrument stay queued for the next call. instrumentModel then returns m_blockOrigin when the selector is non-zero and a block was handed out, and falls back to m_tympanometer otherwise. Selector 0 still returns the audiometer. readAudiMeas also asks a RecordReader to read before draining, and releaseAudiCon drops it on disconnect. How that reader fills the rings still needs a look.

Tests should cover these cases. Push blocks from two origins: the first read returns only the first group, and InstrumentModel reports that origin. The next read returns the rest with the other origin. A read with no blocks, or with `maximum` of 0, falls back to the tympanometer. Selector 0 always gives the audiometer.